In the List Manager header, LAddColumn and LDelColumn carry no comment of their own. Their behaviour has to be inferred from the comments on the row functions above them, including what happens with a null handle. Callers need that stated plainly for each column function.

The header comments LAddRow: it inserts count rows before rowNum, or at the end when rowNum is past it, and returns the number of the first new row, or 0 for a null handle. LDelRow has a shared comment saying count rows are deleted from rowNum on, and that a count of 0 deletes all. The comments mention "rows (columns)" in passing, but LAddColumn and LDelColumn have no line of their own. Nothing says what LDelColumn does with a null handle, since the comment on LAddRow only covers the add case.

I'll add a short comment above each column function rather than rewriting the shared row comments. That keeps the existing wording and states the column-specific null behaviour directly: LAddColumn returns 0 and LDelColumn does nothing. I should check the implementations to confirm both null cases really behave this way before writing it down. A test should pass a null handle to both functions and check the return of 0 and that nothing happens.